When a photo is taken for an operator who has not been saved yet, it is written under the proposed code. Another counter may store its own operator under that code first, and the save then moves ours to the next free code. Our operator loses the photo, and it lands on, or overwrites, the other operator's. The photo must end up with the code the operator is actually stored under.

Today cmdfoto_Click calls abrecapturafoto with tipo 1 and codigomostrado(). For a new record that is just proposto_. The capture window therefore writes fotopequena/fotogrande for a code the record may never get. carregafotooperador likewise looks only at the stored file for that code. The fix is to hold the new record's capture apart in a FotoDoNovo member (tipo 1), as the clients window does with tipo 2. I can't just rename the files after the save, because another counter's photo may already sit under the proposed code. So the photo window gets separate files, and adicionaregistrooperador calls fotodonovo_.grava(codigo) with the final code, including after a taken-code move.

Stored operators keep the old path: "guardado" is !codigocarregado_.isEmpty(). For that flag to be right while the photo is shown, carregacamposoperador has to set codigocarregado_ before carregafotooperador. esquececarregado should drop a pending capture so it doesn't leak to the next new record. A test should pin down two cases. First, a photo taken, then the code taken elsewhere: the photo ends up under the new code and leaves the other one alone. Second, clearing the window discards the pending capture.